The trend endpoint can only read the history of a single power system. A site poll may now watch several power systems, so the site page needs the trend of one chosen system, picked by its name. A one-device run should keep working as it does now. Without this, a multi-system site cannot show a per-system trend.

Today TrendReader::handle parses "?hours=N" from the target itself and queues only the hours. The worker thread then calls the TrendSource with hours, the cancel flag and the output strings, so the source has no way to know which power system's history to read. The live service is being split into per-device objects, and it will resolve a "device" query parameter against the names it knows, so the trend path needs to carry that name through. I am adding a device string to TrendSource and to the Waiting entry. I am also adding a second handle overload that takes hours and device already read by the caller. That lets the service's own query parsing, which allows "device" alongside "hours", feed it.

The old handle(HttpRequest) stays and forwards to the new overload with "", meaning the one device of a run. Every TrendSource implementation has to take the new argument and look up the right history. The waiting limit and the 503 on refusal stay unchanged. A test should check that the device name reaches the source unchanged and that "" is passed for the plain route.